Tests and the options fuzzer that only need the rule options with their rule keys registered each build a full game core with a headless host. The setup is heavy and repeated in three places. I want one small, shared way to get options that own the rule keys, without the whole core.

Right now RuleOptsFixture derives from CoreFixture and calls RegisterRuleKeys on the core's opts, scorecard, trickcard and player in its constructor. The per-key test builds a HeadlessHost and a Core for every case, calls CreateAll and registers the keys. The fuzzer defines its own Game struct that does the same. So there are three copies of one setup, and each pulls in the core, the host and the rule-key headers only to get an options object wired to a scorecard, a trickcard and a player. I'll put that into a single RuleGame helper in the test options folder. It owns opts, scorecard, trickcard and player as plain members and registers the keys in its constructor. The fixture then holds a RuleGame and binds opts and rules as references to its members. The fixture now derives from plain ::testing::Test, so its includes drop CoreFixture, Player, Scorecard and RuleKeys in favour of RuleGame.h.

Other files change with it. The fuzzer keeps a static RuleGame. Tests that used core.player and core.trickcard switch to game.player and game.trickcard. I should check that nothing else uses RuleOptsFixture's old core member. The existing tests are the check here: default readback, seats following Players, the lone maker's partner staying out, and presets like Cutthroat leaving North out. They have to behave the same without the full core, which shows that registering the keys never needed it.